A 57-byte PNG can make the image loader take and then clear about a gigabyte of memory. The file needs only a valid header and one ancillary chunk, such as a text, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP or eXIf block, that declares a length of 1 GiB. libpng reads such a chunk whole and only notices the file is truncated at its end, and that allocation falls outside our memory budget. Such files should be rejected quickly, without a memory spike, with the usual "Die PNG-Datei ist…" error. Sound PNGs that carry text must still load.

Today, when LoadImage gets a PNG, libpng receives the chunks as they come. For chunk kinds it reads in full (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, iCCP, eXIf), it allocates the declared length before reading. A truncated file that declares 1 GiB in one of these chunks therefore costs a gigabyte of memory, the time to touch it, and only then the error. Our budget checks never see that allocation because it happens inside libpng.

Probably the best fix is to check in front of libpng. A declared chunk length can be compared with the bytes actually left in the file, and a chunk that runs past the end can fail with our own PNG error. A lower user chunk limit in libpng would also work, but it could refuse large valid iCCP profiles or text blocks and gives a less precise reason. I still need to look at how the PNG path reports errors, so that the message begins with "Die PNG-Datei ist" like the other broken-PNG cases. Edge cases: every one of the eight chunk types has to be covered, and legitimate text chunks must keep working.

The test builds a 57-byte file for each chunk type with a helper, PngMitRiesigemBlock, which probably has to be written. For each file it asserts an error count above zero, the message prefix, and a load time under 1000 ms, or 10000 ms under TSAN. It compares the change in ru_maxrss across all eight loads and requires less than 64 MiB (64 * 1024 KB). Finally, it saves a real 4×3 PNG with a Comment text entry through QImage, loads it without error, and checks the pixel at (3, 2).